When the favourites timer refreshes a favourite after a run, its old row is removed and the fresh answer shows up as a new row. In an unsorted list that row lands wherever the new answer is placed rather than where the favourite was, and if the user had that row selected, the selection is lost. The list jumps under the user on every tick. A refreshed favourite should keep its position and its selection. When the list is sorted by a column, the fresh row should go to its sorted place and still stay selected.

Today replaceOlderRow finds the row from before the tick with the same address and port. It drops that row from beforeTick_ and unanswered_ and calls servers.remove(i). Nothing records where the row was or whether it was selected. The rowCompleted handler then only enables the refresh outside a run, marks the key as answered and emits favouriteBack for one that was silent. So the fresh row stays wherever the session placed it, and the selection that pointed at the removed row is gone. The cause is that the removal throws away the index and the selection state just before the new row comes in.

My plan is to record both at removal time in a map keyed by address:port. It holds the old index and whether c_.selection->selectedRow() equalled it. In the rowCompleted handler, while the tick wait is active, a new takeOlderPlace(row, key) looks up that record and erases it. If the list has no sort column (sortColumn() < 0), it moves the fresh row back to the old index and uses the index move returns. If the old row was selected, it reselects the fresh row. In a sorted list I leave the row at its sorted place, since forcing the old index would break the order, but the selection still follows it. A different approach would be to update the old row in place instead of removing it. The controller is already built around remove-and-readd, so restoring the place afterwards is the smaller step. The map must be cleared in endTickWait alongside the other per-tick sets, so a stale record cannot move a row in a later tick. The selection pointer needs a null check before selectedRow() is called.

The test builds a run with three farm servers plus one favourite, moves the favourite to the middle, and selects it. It then refreshes twice with new names and expects the same order with only the middle name changed, and the selection still on row 2. After sorting by name, a refresh that renames the favourite to "a fav" must put it first, keep four rows, and select row 0.